The generated Lua tables have fallen behind the C++ decoder. The decoder now reads frames per radio model: how many bytes a frequency takes, which tuning ranges are valid, whether the radio has main/sub bands or A/B VFOs, and how many DATA modes it has. It also has new kinds of value, such as VFO selection, RIT and delta TX offsets, band stacking registers and plain numbers. None of this reaches the Lua side, and neither does the limit on how many requests can be open at once. The Lua reading should come from the same definitions, so it matches the decoder on every radio.

The tables() function builds Lua source from the decoder's own definitions: the kind names, the radio names by address, the mode names, the command codes, and answerWait. kindName switches over civ::DataKind, but it has no cases for the new Vfo, Offset, BandStack and Number kinds. Those would fall through to an empty string, and the compiler would probably warn about the unhandled enumerators. Nothing about models is emitted at all, so anything on the Lua side can only use the general reading. That contradicts the per-model decoding the C++ tests now pin down, for example 07 B0 meaning "exchange main and sub bands" on the IC-9700 and IC-7610 but "swap VFO A and B" on the IC-7300.

I'll add the four kind names. I'll also emit a models table keyed by each model's address, taken straight from civ::models(), with the name, frequencyBytes, bands, exchangesBands, dataModes and the list of frequency ranges. Generating it keeps one source of truth, which is the reason these tables are generated at all. Writing the Lua by hand would drift the first time a model is added. civ::Bands needs its own small name function in the same style as kindName, so the Lua gets a readable string and not an enum value. frequencyBytes needs an int cast, because a byte-sized field would otherwise stream as a character. The booleans should come out as Lua's true and false. The ranges need a separator only between items, so I'll track a first flag, and a model with no ranges still writes a valid empty table.

I'll also emit maxOpenRequests from civ::Exchanges::maxOpen, next to answerWait, so the Lua side can bound open requests the way the C++ side does. This needs Exchanges.h and Models.h included. A test should check that the output contains an entry for each model address with the expected fields, and that every DataKind has a non-empty name. Ideally it should also check that the whole string parses as Lua.